Asking whether a Dart file is already formatted costs as much as formatting it, because the check runs the full format, including the built-in engine's check of its own output, and then compares the result with the input. Project loading asks this for every file, and it runs on several threads, so that verification work is spent on every file. The answer should come more cheaply. It must stay exactly what formatting and comparing would give, for both LF and CRLF text and for custom engines. A fault thrown by an engine must still give "not formatted".

Today CodeFormatter::isFormatted calls tryFormat and compares its result with the input. For the built-in engine that goes through dart::formatDartSource, which lays the text out and then runs the output check (formatKeptTheCode and related). That check compares the output with the input. When the layout equals the input, the check can only pass. So the verification work is wasted on exactly the answer isFormatted wants. The dart layer is getting an isFormattedDart that lays out without checking. I want CodeFormatter to use it whenever m_engineChecksOutput says the engine is the built-in one.

To build the options for isFormattedDart, I need the same FormatOptions builtInFormatEngine builds. That means the language version and a line ending defaulting to "\n". I also need the same FormatRequest tryFormat builds, which switches to "\r\n" when the text contains it. Both get pulled out into helpers: builtInOptions in an anonymous namespace, and a private requestFor member declared in the header. That keeps the two paths from drifting on line endings. I could instead add a "skip check" flag to the FormatEngine signature. But custom engines have no such notion, so the branch on m_engineChecksOutput is simpler. For a custom engine I call m_engine directly and compare the result with the input. Any output equal to the input passes whatever check that engine applies, so this answer is the same as before.

Edge cases. With no engine, isFormatted returns false, as before, because tryFormat gave nullopt. Exceptions are caught and logged under "CodeFormatter::isFormatted", and the call returns false, matching tryFormat's behaviour. Statement-mode parsing in isFormattedDart falls back to a full format, because the wrapper changes what the scan sees. That is the dart side's concern. Setting m_engineChecksOutput is probably already done by the constructor, but I still need to confirm it.

Tests should pin down that isFormattedDart agrees with format-and-compare on every expectation case. They should cover both input and expected output, and the expected output, when there is one, should count as formatted. The same agreement should hold across the corpus in LF and CRLF. Project loading's per-file formatted flags should still match CodeFormatter::isFormatted.